This feature-file test source does not match what the project's code formatter produces. Running the formatter over it rewraps several lines and leaves a noisy working tree, and any format check on the tree fails. The other sources are being brought in line at the same time. This file should end up exactly as the formatter would write it, so that later reviews show only real edits. No test may change what it checks: the same inputs, expected result codes and damage rounds must stay in place.

The `LoadResultCodes` test builds `def` from two adjacent string literals, hand-wrapped so the second one lines up under the first after the `=`. One `Case` entry, "property of an unknown feature", breaks its initializer so that `-3, 0, 0` falls onto its own line. In `DamagedFilesGiveResultCodes`, the switch over `round % 3` puts `case 0:` on one line with its resize and its `break`. The formatter rejects all three. It wants the literal moved to a continuation line under the declaration, the initializer filled to the column limit before it wraps, and short case bodies split onto their own lines. Nothing is wrong with how the tests behave. The file just disagrees with the formatter.

I could mark these regions with formatter-off comments, or loosen the configuration so the current layout passes. Either would leave exceptions scattered through the tree, and other files are already being reformatted to the same rules. Taking the formatter's output as it is keeps everything consistent. The project's headers are also being moved to new include paths elsewhere, but this file needs only whitespace changes.

Because this is a layout change, I have to be careful that no token changes. Adjacent literals still concatenate into the same `def` text. The trailing spaces inside "1 fplComment " and "1 fplPresets " must survive the rewrap, and the `\r\n` sequences must stay as they are. The wrapped `Case` still has to read `-3, 0, 0`, and `case 0` still has to resize and then break. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.